On X11, reading the clipboard has two gaps. If another program takes the clipboard and then never answers a request for it, our read can block for a long time; unbounded, it was seen to wait 15 seconds, which freezes the editor. And a text large enough that its owner sends it in pieces must still arrive whole, with its line breaks as CR LF. Wanted: a silent owner's clipboard reads as empty after about a second, and that same copy is not asked for again. Very long texts from other programs read completely and correctly.

Today the X11 clipboard tests cover short texts from another client. ClipboardOwner starts the clipboard_owner helper with the text as a command-line argument, and a test checks that after the helper exits we still read "x\r\ny". Nothing covers an owner that never replies, or a text big enough to be transferred in pieces. When a selection owner ignores the request, the read probably waits on whatever long default timeout the underlying clipboard layer has, and each new read can repeat that wait. I want the read bounded at about a second and the result empty. I also want that copy remembered as unanswered, so later reads of the same copy do not ask again. That should hold even after the change notification reaches us and Generation() moves.

A long text cannot travel on a command line. The helper needs a way to take its text from a file, so ClipboardOwner gains a constructor taking an argument list, plus a FromFile helper that passes "--file" and the path. For the silent case I want a separate helper program that takes the clipboard, prints "ready", and prints "request" for each request it ignores. A DeafClipboardOwner wrapper counts those lines. It is only defined when the build provides VARNOKU_DEAF_CLIPBOARD_OWNER, and the test skips otherwise, since the helper needs xcb.

For the long-text test I build about 12 million characters of mixed Japanese and ASCII lines and check that the UTF-8 file exceeds 16 MiB. That makes sure the owner must send it in pieces. I compare after replacing LF with CR LF, and I poll on the size with a 30-second timeout before the full comparison, so a failure is quick to read. The compile-time count table elsewhere also needs to stop visiting all 65536 code points one by one; compilers bound the steps of a constant evaluation.

The silent-owner test has a subtle ordering point. I first put an answering copy ("before") on the clipboard and wait for Generation() to change. The copy before it is therefore announced but not yet read when the first read happens, so that read really asks the silent owner. It must return empty in under 5000 ms, as a hang check, and the owner must record exactly one request. After the generation changes, a second read is still empty, and after a short wait the count is still one. Finally a normal owner's "after" reads as usual, showing that a silent owner does not block later copies.